When Quillon is already starting, a second start should hand its request over instead of misreporting the first as hung. Today, if the first is still loading its data, the second waits for an answer that cannot come yet and then tells the user Quillon "does not answer", advising them to kill it, even while it is saving. The first can also react to the request before its window exists. Wanted: the second start hands over quietly once the first shows progress. If there is no progress, it says truthfully what the first is doing, and advises ending it only when its message loop is really stuck. The first should show its window only once that loop runs.

Today the first instance handles another start's message only through its event loop. As soon as a message arrives it emits InstanceMessageReceived, and the test simply waits for one wake. A later start that gets no answer within its answer time exits with code 3. It names the first's process and includes a "kill" hint, which is what AFirstInstanceThatAcceptsButNeverAnswersIsNamed checks with --answer-ms 700. The trouble is that a first instance in a long load or save runs no events at all. From the outside it looks exactly like a hang, so the user is told to kill a process that is writing their data. Waking the first during its start's own event processing is also wrong, because there is no window yet to raise.

I want the first instance to accept a later start's message at once, but to wake only after it declares that its message loop has begun, through a new MessageLoopBegins call. Any message taken before that point is held and delivered once, afterwards.

For the later start to judge the first without an answer, the first has to publish its state and a progress mark that another process can read without the first's event loop. The states are starting, saving and running. That is the only way to tell "loading" from "stuck", and a longer timeout cannot make that distinction. The later start then behaves as follows:
- It reports "waiting for starting <pid>" or "waiting for saving <pid>".
- If the mark moves, it exits 0 and says nothing, having handed its start over.
- If there is no progress within its no-progress time, it tells one of three things: "Quillon (process N) is still starting: it is loading your data", "Quillon (process N) is saving your data", or "Quillon is running (process N) but does not answer.".
- Only the last of these carries the kill advice. The first two say "do not end Quillon".

There is one edge case to cover: a process stopped in its start with SIGSTOP. It answers nothing at all. Its mark still says it is starting, so it must be named as loading, not as hung, after a short answer wait.

Existing tests have to adapt. The in-process tests that expect a wake must call MessageLoopBegins, otherwise the wake never comes. ASecondProcessWakesTheFirstOnceAndEnds should run twice: once with the loop already running, and once where the first is still in its start. In the second run the probe ends, no wake happens after processing events, and exactly one wake follows MessageLoopBegins. The never-answers test needs "--no-progress-ms 0" so it does not wait for progress that a bare QLocalServer never shows.

The probe program needs new options and commands. Its options are --starting, --hold, --no-progress-ms and --answer-ms. On its standard input it takes "progress", "run", "save", "hold" and "go". On its output it reports lines such as "starting", "progressed", "locked", "held", "saving" and "woken", so a test can drive it step by step.

The new tests should pin down three things. First, a start during a long start of the first waits while there is no progress and, once the first progresses, exits 0 with empty output. The first then prints "locked" and "woken" after it runs. Second, each no-progress case (starting, saving, a stuck loop, a stopped process) yields exit 3 and the right sentence, with or without "kill <pid>". Third, the held message still wakes the first exactly once after it is released.